When a secret value repeats itself inside (for example "abcab") and a line holds overlapping copies of it, the masking should treat the whole overlapping run as one masked place. It should not stop after the first copy or report copies that overlap as separate, clashing places. Secrets that do not repeat themselves should keep being masked copy by copy.

The text helpers end with `isOnlyWhiteSpace`. Nothing there tells how a text overlaps itself, so the mask cannot work out how far a run of overlapping copies reaches. I add two pieces. The first is the shortest period of a text, worked out in linear time from the classic border (failure) array, where period = size − longest proper border. The second takes a match at `begin` of `length` bytes and moves `end` forward one period at a time while the next `period` bytes of the line equal the `period` bytes just before `end`. Each such step means the text stands again one period further on. I could instead re-search for the text at every later offset, but that costs a full compare per step and still needs its results merged.

Edge cases: an empty text has period 0, and that is guarded. A text whose period is its length, such as "abc" in "abcabc", returns just `begin + length`, so back-to-back copies stay two places. The run grows only by whole periods. The tests should pin these cases: the periods of "", "aaa", "abab", "abcab" and "aabaa"; "abcabcabcaX" from 0 ending at 8; "-abcabX" ending at 6. Wiring this into the mask's anchored search is probably next, and that still needs a look.